The graduator-export command-line tool speaks only English. Its own messages are fixed English text, whatever language the user's environment asks for. These include the hint to try --help after a bad argument, the "warning:" prefix on non-fatal notices, and the out-of-memory notice when a drawing is too large. The window application is gaining translations, and the exporter should follow the same environment languages so that a user who runs both sees one consistent language. The exporter's user-facing messages should be translatable, and they should appear translated when a catalogue for the user's language exists.

Today the exporter's main builds a QGuiApplication on the offscreen platform, sets the application name and version, and parses the command line. It prints its own messages from hard-coded QStringLiteral strings. The three that belong to the exporter itself are the "Try 'graduator-export --help' for the options." hint, the "graduator-export: warning: %1" prefix, and the out-of-memory notice in the std::bad_alloc handler. No translator is ever installed, so even text that other modules mark for translation would stay in English here.

I want the exporter to load translations the same way the window's information path does. That means constructing a TTranslations from EnvironmentLanguages() right after the application and its name exist, and before ParseExportCommandLine runs, so the parser's own reasons and warnings can be translated too. Each of the three literals becomes a QCoreApplication::translate call under an "Exporter" context. I keep the trailing newline outside the translatable text and append it with QLatin1Char('\n'), so translators never have to carry it. For the warning I translate the whole "graduator-export: warning: %1" pattern, not just the prefix, because word order can differ between languages. The per-reason BadArgument lines keep the untranslated "graduator-export: %1" frame, since only the program name is fixed there.

While I am editing the includes, the headers move to their subdirectory paths (engine/, export/, print/, session/, tools/), matching the rest of the tree. I also call KeepMemoryArenasFew() first thing in main. That is probably because the exporter can allocate heavily while drawing, and the bad_alloc path shows memory pressure is a real concern. QCoreApplication needs its own include for translate.

A test should pin down a few things. With no catalogue for the environment language, the English texts must come out byte-for-byte as before, newline included, so scripts parsing stderr do not break. With a test catalogue installed, the --help hint and the warning line should come out translated. The exit codes BadArgument and DrawingFailed must not change.